Several source and test lines, such as the long EXPECT_EQ on the tail of the other stream in the closed-output-pipe test, run past the column limit the formatter enforces, and the style check flags them. Rewrap them to fit, with no change in behaviour.

The closed-output-pipe test builds its cases as brace-initialised structs. The first case packs its name, closed fd and describe flag onto one line. The assertion that compares the end of the other stream with other_stream_ends uses substr with std::min on one very long line. Neither matters at runtime. The problem is width: these lines exceed the project's column limit. The same kind of overflow shows up elsewhere, in tests, a file-moving error path, trace-file creation and the render settings struct. So this is a reformatting pass, done the way the formatter would lay things out, rather than hand-shortening strings or adding helper variables.

I'll break after the subtraction so the std::min call sits on a continuation line aligned under substr's argument. The over-long first case gets one field per line, the way the formatter lays out an initialiser that no longer fits. Only whitespace and line breaks change. Every string literal, including the "No such file or directory (comp frame 2)" text, stays character-for-character the same. No new test is needed; the existing ones should pass as they are, and the format check should come back clean.